The relay command code of the control tool and the record reader name their file-local constants with the same prefix used for mutable globals: the usage text, the login and status wait limits, and the match-everything record filter. A reader cannot tell at a glance that these values never change, and the mixed style makes the code harder to review. I want these immutable, file-local values named the way constants are meant to be named, so they read as constants. Behaviour must not change: same usage text, same timeouts, same default filter, same exit paths.

Today the relay part of the tool keeps three values in an anonymous namespace. One is the usage string, a constexpr const char pointer. The other two are the wait limits, constexpr ints of 10000 and 5000 milliseconds, one for login and one for status polling. All three carry a g_ prefix. The record reader in another file has the same pattern with g_EveryRecord, a const QString holding the default filter used when the caller passes an empty one. Every one of these is immutable and local to its file, yet the g_ prefix reads as "global, possibly mutable state". That is the whole problem: the names misdescribe the values.

I'm renaming them to a c_ prefix: c_RelayUsage, c_LoginWaitMs, c_StatusWaitMs, and c_EveryRecord. I keep everything else as it is. I could drop the prefix entirely or switch to a k-style or all-caps form, but c_ fits the existing l_, m_ and _ prefixes in this code, which already mark a name's role. Moving the values into a shared header or a class would also be more churn than the goal needs, and it would widen their linkage for no benefit. Each value is used in only one file.

The usage text has many use sites. RunGet, RunSet, RunCount, RunRead, RunSend, RunStatus and RunRelay all return PrintError with it when the argument count or shape is wrong. RunRelay also concatenates it onto the "unknown relay command" message. The wait constants each appear once: the status loop in RunStatus, and the authentication wait loop in RunRelay. The literal usage string in RunRelayLine is not this constant, so it stays untouched. In the reader, only the constructor's m_Filter initialiser refers to the filter constant. I'll grep the whole project for each old name afterwards so no stale reference is left, even in comments. I'll also make sure nothing outside these anonymous namespaces spelled the old names, though internal linkage makes that unlikely.

The edge cases are about not changing meaning by accident. The concatenation of a QString with the char pointer keeps the same types, so the unknown-command message still builds the same way. The status loop keeps its condition as it is: it runs while the elapsed time is under the status limit, and either nothing has arrived yet or less than 300 ms has passed since the last line. The 300 is a bare literal and I leave it alone. Renaming must not tempt me into tidying it or retuning any timeout. The login loop still stops on success, on failure, or at the limit.

Nothing else has to change in signatures, headers or build files, because all these names have internal linkage. If any documentation or style notes list prefixes, it probably needs a quick look to confirm that c_ is the intended constant marker.

No new test is really needed for a rename, since behaviour is identical. The useful checks are that the project compiles cleanly with no leftover g_ names. Any existing tests of the tool's argument errors should still see the exact same usage text, and reading a table with no filter should still send the same default filter. If a test exercises the relay with wrong argument counts, it should still get the usage message and the error exit.